Deciding whether a driver failure is an outage or worth retrying means asking every engine in turn whether it reported the error. A failure should carry the engine that reported it. Classifying it should then follow that engine, since the same error number means different things to MySQL and SQL Server. The engine lookups also need clearer names.

Right now the Engine interface has `Reported(const DriverError&)`, and `IsOutage` loops over `engines()` until one of them claims the error, then asks that engine's dialect. Which engine reported the error is only inferred, and the DriverError constructor still takes a bool flag for ODBC. Number 2013 means a lost connection to MySQL and nothing to SQL Server, so the answer has to come from the engine that actually produced the error. My plan is to give DriverError the engine directly, readable through `ReportedBy()`. `IsOutage` then shrinks to a single call on `d->ReportedBy().SQL()`. `Reported` becomes `TryAgain(const DriverError&)`, which judges a statement failure using that engine's own rules. `Retriable()` treats a failure while connecting, or a statement whose outcome is unknown, as retriable no matter which engine reported it.

While I'm changing the header, I'll rename `EngineFor` to `EngineNamedBy` and `EngineOf` to `EngineNumbered`. The comments will say that an address which isn't "host:port" goes to SQL Server, and that an unknown number falls back to MySQL. The callers in the datastore code and the existing tests need updating. The tests should pin down that the same number is classified per engine, that a connecting origin and an unknown-outcome origin are always retriable, and that `ReportedBy()` returns the engine the error was built with.